Numbering a large set of mostly distinct tuples (such as welding mesh vertices) is much slower than it should be. When two values share a probe sequence in the hash table, each slot passed over forces a read of that slot's stored value to compare it. With many values, each of those reads is usually a cache miss, and they dominate the weld's time. I want numbering to stay linear and give exactly the same numbers as today. Probes should pass over other values' slots cheaply, so large welds run markedly faster.

Today each slot in `slots_` is a `uint32_t`: zero means empty, and anything else is a number plus one that indexes into `values_`. `AddHashed` starts at `hash & mask` and steps linearly. At every occupied slot it calls `Equal(values[slot - 1], value)`. So every collision costs a load from `values_`, which is a separate, large table in first-use order and is unrelated to hash order. When most values are distinct and the table is big, those loads almost always miss the cache. The prefetch in the batched path only warms the first slot. It does nothing for the values behind the slots it passes.

My fix is to make each slot 64 bits and keep the upper 32 bits of the hash beside the number. The lower bits already choose the place, so the upper half is the part that still tells values apart. A probe compares the tag first and touches `values_` only when the tags match. That almost always means the real match. The alternative is a wider number field or a separate tag array. A separate array would add a second miss per probe. Packing the tag into the slot keeps a probe to one cache line. It costs double the slot memory, and I accept that. The number keeps its low 32 bits, read back with `uint32_t(slot)`, so the limits on how many values can be numbered do not change.

`Grow` still recomputes the hash through `KeyOf` to find the new place. The tag is a function of the hash alone and does not depend on the table size, so the old 64-bit slot can be copied over whole. A very large table would make the mask reach into the upper bits. In that case the tag is only redundant, not wrong, because it still comes from the same hash.

I am also moving the check for runs of equal values. Right now it happens in the consuming loop, after `fetch` has already hashed the repeated value and prefetched its slot. That is wasted work, and the prefetch can evict useful lines. I want `fetch` to compare the value against the entry before it in the `ahead` ring and mark it `again`. Then it skips `KeyOf` and the prefetch. Entry i−1 is still in the ring when i is fetched: the initial fill goes in order, and in the main loop `fetch(i + kAhead)` overwrites only slot `i % kAhead`, whose contents were copied out just before. The `again` entry gets `keyed = true` so that a longer run chains. NaN-bearing values are unkeyed and never count as repeats, which is the same as now. The hash of an `again` entry is left stale, but nothing reads it.

Numbering has to stay identical. A tag match is only a filter, and `Equal` still decides, so hash collisions on the upper bits cannot merge distinct values. An empty slot is still exactly zero, since a stored number plus one is never zero.

Tests should pin down several things. Many distinct tuples must get first-use numbering before and after several grows. Values that land on the same place but have different hash upper halves must stay distinct. Values that share a full hash but are unequal, if I can construct them, must also stay distinct. Runs of equal values, including runs that span the `kAhead` ring boundary, must reuse the previous number. NaN tuples must get fresh numbers. I should also check whether other code reads `slots_` or assumes its element type.